Number formatting with masks re-reads the mask text on every call. When we format a whole column or table of values with the same mask, that parsing is repeated for each value, which is wasteful in hot loops. We also want a way to lay values out so their decimal points line up in a column, for both floating-point and integer values.

Today the header exposes AppendMask and FormatMask taking the mask as a std::string_view. They probably scan the mask on every call to find the decimal point, count required digits and detect an exponent. In a loop over many values that work is identical each time. So I want a small constexpr-constructible struct that reads the mask once. It records where the point sits (pointColumn, counting the point itself, or the full length when there is none), the count of '0's before the point, the '0'/'#' digits after it, and whether an 'E' or 'e' appears. It keeps only a string_view, so the comment has to say the text must outlive it. Masks are literals, so that holds in practice. A second '.' must not move pointColumn. Both cases of exponent letter count. '#' before the point does not raise the minimum.

I add AppendMask overloads taking the parsed mask for double and int64, and matching AppendAligned overloads for point alignment. The string_view overloads stay and should probably delegate to the parsed form so behaviour is identical. Tests should pin pointColumn, the digit counts and the scientific flag for masks like "0.00000E+00", "#,##0.00" and "000". They should also check that the parsed and string overloads give the same output, and that aligned output puts the points in the same column.